Rendering a frame always allocates its own OpenImageIO buffer and hands it back, so callers cannot render into memory they already own. The frame writer and sequence reader are also moving to converting strip by strip, to avoid whole-frame conversions. The renderer should write premultiplied float RGBA straight into a caller-supplied pixel array, leaving allocation, and any allocation failure, to the caller, with the pixels unchanged.

Today `TileRenderer::render` computes the full frame with `getFullFrame`, builds a four-channel float `ImageSpec` named R, G, B, A with alpha in channel 3, resets an `ImageBuf` without initialising it, and catches `std::bad_alloc`. If `localpixels()` comes back null, it throws a runtime_error giving the frame size and byte count. It then fills the buffer tile by tile through `forEachTile`, writing rows of `frame.getWidth() * 4` floats, and returns the buffer. Allocation and rendering are tied together, so a caller that already holds a destination, or wants a different owner for the memory, has to take an `ImageBuf` and copy out of it.

I'll replace it with `renderInto(node, time, pixels, level)`, which does only the tile loop into the given pointer. The body of the `forEachTile` callback stays as it is: same row stride, same fill-colour handling. The allocation, the bad_alloc handling and the clear error message move out to the callers. Every former caller of `render` needs a look, so that it allocates width times height times 4 floats and keeps an equivalent error. The header declaration changes too. `renderNull` is not affected. A test should check that `renderInto` produces exactly the pixels `render` produced, including partial edge tiles and fill areas. It should also check that a frame too large to allocate still fails with a clear message where the caller now allocates.